The two custom widgets the main window uses, the single-line fields for the inputs, solution and remainder and the read-only box for the spelled-out solution and help text, are named NumberField and WordsBox. Those names no longer fit. The fields and the box exist to hold and show very long text, and "number" and "words" hide that. The widgets are getting names that describe that role, and the test suites must follow the new names so they still build and still check the same behaviour as before.

This test file looks up the main window's controls by object name through `w.Get<T>`, with the widget type as the template argument. It uses `NumberField` for "tfInput1", "tfInput2", "tfSolution" and "tfRest", and `WordsBox` for "tfSolutionWords". It includes their headers and pulls both names in with using-declarations from `quorvel::ui`. The tests check three things: that the font family matches `WindowFont()`, that the longest inputs and results show their lengths in full, and that the help text and result words fit inside the window.

The need comes from the widget classes being renamed to `LongLineEdit` and `LongTextView`, headers included. The old names describe content ("number", "words"). The new ones describe what the widgets do: they are probably a line edit and a text view adapted to very long strings. Once the classes and headers carry the new names, every test that names the old types stops compiling. The sibling test files for the main window, background calculation and number files all change in the same way.

I could keep the tests untouched by adding type aliases or forwarding headers under the old names. That would leave two names for one widget and keep the misleading one alive in the code that reads most like documentation. A plain rename everywhere is simpler and leaves nothing behind. So here I switch the two includes, the two using-declarations and every `Get<>` template argument to the new names. The object names such as "tfInput1" and "tfSolutionWords" stay exactly as they are, because they come from the window and are not part of the rename.

One thing to be careful about is that `Get<T>` probably resolves through a typed child lookup or `qobject_cast`. The template argument therefore has to be the real class the window creates, or the lookup yields null and the tests crash instead of failing cleanly. The same applies to the `qobject_cast<LongLineEdit*>` and `qobject_cast<LongTextView*>` dispatch in the background test's `Everything` helper. If either cast misses, a field's text is collected under the wrong branch. The renamed classes must keep their `Q_OBJECT` macro so moc regenerates their metadata under the new names. The new includes sit where the old ones were, so LongTextView.h is out of alphabetical order. A formatter may want to reorder them, which does no harm.

Outside this file, the header and source files of the widgets need renaming, along with the build lists that name them and any promoted-widget entries in designer files. Where the window constructs these widgets, that code needs the new type names. Any other test or helper that still spells `NumberField` or `WordsBox` has to be found with a project-wide search, since one missed spot only shows up as a build error.

No new test is needed, because behaviour must not change. The existing ones are the guard. `oneFaceThroughout` should still see the window font on the input field and on its standard context menu. `longestLengthsShowWhole` should still report " 4000003" and " 5333333" with the grouped tooltip. The help text should still begin with "Multiplikation", "Division" or "Addition" for the matching mode, and `LinesBelowWindow` should stay at or below zero. If all suites pass unchanged apart from the type names, the rename is complete.